The capture window and the snapshot viewer both show status-bar panel menus, but each keeps its own copy of the "which panel's menu was last opened" bookkeeping, focus-loss handling and menu placement. The viewer does not share the capture window's rules. I want one shared behaviour for both windows. Losing focus to another window should end the repeat click, while the window's own popup taking focus should not. The menu should open at the window's bottom edge under the clicked panel.

Right now the panel-menu tracker only records the last menu panel and an anchor point from the pointer or from an admitted click. The capture window's changeEvent decides on its own when to forget the panel: on ActivationChange, when it is not the active window and no popup widget is active. The snapshot viewer keeps separate menuPanel_ and lastMouse fields with no such rule. The menu's screen position is also worked out in each window. That duplication is why the two windows drift apart. I will move the activation rule into the tracker as activationChanged, taking the window. I am also adding one case. Some platforms probably report the popup itself as QApplication::activeWindow instead of through activePopupWidget, so an active window whose type is Qt::Popup must not clear the panel. A null active window still clears it.

For placement I am adding a pure menuBottomLeft. It converts the window's twip geometry to pixels: window left plus sizing frame, status bar and panel offsets, and window top plus height. It stays testable without showing a QMenu, which replaces the window-level placement test. pointerAt widens to double. reset leaves this file, so I still need to check that it exists inline in the header, because both windows call tracker().reset(). Tests should pin down menuBottomLeft's rounding and the three activation outcomes.